Defining, deleting and looking up globals and user functions gets slower as the tables fill. Each creation searches for a free entry, each "full?" check searches again, each deletion rescans the whole table for another entry with the same name, and looking up a function compares name strings across every entry. Storing a function into an entry that is already in use also leaves the old function's name pointing at that entry. I want these operations to cost about the same however full the tables are. Results must not change: the lowest entry with a name still wins, and full tables still refuse.

Right now `lowestFree` walks a table from the front to find an unused entry. It runs on every `createComplexVariable`, `createListVariable` and `createMatrixVariable`, on every `variableTableFull` check, and in `freeFunctionSlot`. When an entry is unlinked, its symbol's binding moves to `lowestWithSymbol`, which scans the whole table again. `findFunction` does not use the bindings at all: it compares `functions[k].name` against the string for every entry. On top of that, `defineVariable` interns the same name up to three times, once in the full-table check, once in `deleteVariable(n)` and once in the create call.

To track free entries I will keep one `SlotSet` per table: `takenComplex_`, `takenList_` and `takenMatrix_` sized by `kVariableSlots`, and `takenFunctions_` sized by `kFunctionSlots`. Create calls `take`, unlink calls `release`, and `lowestFree()` and `full()` answer the questions the scans answered before. The order rule stays the same because the set still returns the lowest free index. `clear()` has to reset all four sets, otherwise an emptied store would still report taken slots.

For rebinding, the search is only needed when a name is held by more than one entry of the same table. `new` never creates that case, but other paths might, so I can't simply clear the binding. I'll add per-table entry counts to `SymbolBinding`. `bindLowest` increments the count. `nextBinding` decrements it, and when it drops to zero it returns -1 without scanning. Only when entries remain does it fall back to the old lowest-index search. The unlinked entry has already been reset by then, so the search cannot find it. Clamping the count at zero protects against it going negative. Because `bindLowest` now takes the count, it moves into the anonymous namespace with the other helpers. The two array creators end up nearly identical, so lists and matrices will share one private `createArrayVariable` keyed on the tag.

`findFunction` can read `b->function` from `findBinding`. That returns the same index as before because the binding holds the lowest in-use entry. This only holds if every write keeps the binding exact, and `storeFunction` currently breaks it: writing over an in-use entry never unbinds the old symbol, so the old name still resolves to that index and, with counts added, its count would never come back down. So `storeFunction` will first call `deleteFunctionAt(index)`, which returns immediately when the entry is free.

To stop the repeated interning I'll add symbol-taking overloads `createComplexVariable(int, ...)` and `deleteVariable(int)`, and the name-taking forms will call them. The caller that defines variables can then take the symbol from the name's item once. That relies on the expression staying unchanged while its value is evaluated, and I'll note that next to the read. Lists and matrices can still go through the name path for now. I should check the other callers of `findFunction` and of the deletion paths to make sure none of them depended on the string comparison.

The tests should cover the following. First, filling a table until `variableTableFull` reports it, deleting one entry, and checking that the next creation reuses exactly that lowest index. Second, deleting the only entry with a name and checking that its binding becomes -1. Third, where a name is held by two entries of one table, deleting the lower one and checking that the binding moves to the other. Fourth, storing a function with a different name over an occupied slot and checking that the old name no longer resolves while the new one does. Fifth, checking that `clear()` leaves every table empty and available.